The capture API's time-outs, such as the waits in tarvo_cap_get_frames and tarvo_cap_wait, and the timing of frame callbacks are measured on the library's wall clock. That clock is rebuilt from local calendar time, so a step of the system clock, or the hour repeated when daylight saving time ends, can make a wait end at once or run far too long, and can distort the callback durations in the debug log. Time-outs and measured durations should follow elapsed time only. The wall clock should be used only for log stamps and time stamps.

Today this file builds its absolute deadlines with a local helper, deadline_after. It reads tq_gettimeofday, adds the requested milliseconds, and normalises the nanoseconds with two while loops. tarvo_cap_get_frames and tarvo_cap_wait both wait against that deadline. handle_ready times each on_frame callback with two tq_gettimeofday calls and elapsed_us, then logs the result with TQ_DBG. Underneath, tq_gettimeofday turns the local calendar time back into seconds with mktime and tm_isdst set to -1. During the repeated DST hour that conversion is ambiguous, and any step of the wall clock moves it directly. A deadline built from it can therefore be an hour off, or already in the past.

The platform layer is gaining mono_ms, mono_deadline_after and mono_cond_init, all on CLOCK_MONOTONIC, so I will use those here. I could keep the local helper and only change which clock it reads, but other modules (the USB busy poll and the flash-erase wait) need the same clock. Sharing it in the platform layer is the better choice. Both local helpers go away. The include changes from "api/log.h" to "log/log.h" because the logger header is moving, and I add "platform/platform.h" for the new functions.

The monotonic deadline is only correct if the condition variables that take it are initialised with mono_cond_init. A default pthread condition variable measures timed waits on CLOCK_REALTIME. A monotonic timespec there reads as a time long past, so every timed wait would return immediately. I still need to find where the device context sets up its condition variables, probably in the dev_ctx code, and switch them to mono_cond_init, checking its return code. Any other caller of deadline_after or tq_gettimeofday on a timed wait needs the same review.

For the callback timing, mono_ms gives whole milliseconds, and I multiply by 1000 to keep the existing "%d.%03u ms" format. The old path was also millisecond-grained, because tq_gettimeofday filled tv_usec from local_time's millisecond field. So the microsecond part still prints as zero and nothing in the log actually gets coarser. I will note this in a comment. mono_deadline_after carries whole seconds out of the nanosecond field and folds a negative remainder back. Negative or sub-second time-outs are therefore still normalised, which matters if a caller passes a negative timeout.

A test should check the deadline arithmetic for values like 0, 999, 1000, 1500 and a negative number, and confirm tv_nsec always lands in [0, 1e9). Short real waits in tarvo_cap_wait and tarvo_cap_get_frames should return after roughly the requested time, not instantly, which would catch a condition variable left on the realtime clock. If the test rig can step the wall clock, a pending wait should be unaffected by the step.